Saving a setting always rewrites the settings file, even when the stored value has not changed. The same last good port, for example, is saved again on every request, so each request pays for a rewrite and a wait on the disk. Writing an unchanged value should touch nothing.

Right now IniSettingsStore::set ensures the parent folder exists and reads the current file through readSettings, falling back to an empty string when that returns nothing. It parses the text into IniLine entries and either replaces the key or inserts it into its section. It then rebuilds the whole content and always calls fs::writeFileAtomically with mode 0600. Callers that save the same value on every request therefore force an atomic write each time, even though the bytes would be identical.

I plan to keep the raw text from readSettings in an optional and compare it with the rebuilt content. If they match exactly, set returns true without writing. I compare whole strings rather than checking whether the old value equals the new one, because the rebuild can normalise the file, for example by adding a trailing newline. A pure key check would skip that fix, while a full comparison still writes whenever anything differs. A missing file leaves the optional empty, so the first save always writes. Tests should pin down three things: a repeated identical set leaves the file untouched, a changed value still rewrites it, and a first save creates the file.